The test "a link to nothing, or a folder, holds this file's name" is written out by hand wherever a launcher file is loaded. The recent-games loader and the settings loader each repeat it. The same is true of the "FIFO, socket or device" test elsewhere. Each place can drift from the others. The test should live in one place, so every loader agrees on when to leave the name alone and skip reading or writing there.

Right now LoadRecentGames builds a QFileInfo for the recent-games file. It returns no games when FileExists is false and the entry is a symlink or a folder. Otherwise it writes a fresh "\r\n" file if none exists. LoadSettings does the same check word for word. In several move and copy paths, "FileExists && !RegularFileExists" is spelled out inline, once even with the two operands reversed. I am moving both tests into the existence helpers as NoFileAtName and SpecialFileExists, with comments in the header. I am not adding a flag to FileExists, because its callers rely on it as it is. NoFileAtName also returns false for an empty path, which the inline check never guarded against. After this, the QFileInfo include in this file is unused.

The existence test table should cover regular files, a link to a file, a folder, a FIFO, a socket, a link to a FIFO, a dangling link, a link to a folder, and a missing name, plus an empty path. Each case should be checked against both new helpers.